The screenshot tool covers the drill chooser and the per-topic drill windows, but it captures nothing of the new sections feature. That feature lets a user pick a topic, choose a section or stretch out a custom range, then either drill it or study it on a board. Without shots of it, reviewers and documentation cannot see how it looks or catch layout regressions. Extend the tool so the same run also captures the sections chooser (a normal section and a stretched range), a drill started from a section, and the section board in learn mode.

Right now main builds a frmChooseDrill, selects row 1, and saves drill-chooser.png. It then loops over NtBooks and OtBooks and opens a frmDrill for each from DrillSource::ofTopic. Nothing in the run exercises frmSections or the section board, so that whole path goes uncaptured.

I'll add one scoped block after the chooser shot. It builds a frmSections, calls Load and show, then sets cboTopic by findText on the shown buttonCaption of the NtBooks topic. That makes the shot deterministic no matter how topics are ordered. I choose row 2 of lstSections for a plain-section shot. For the stretch shot I select the last row, which is probably the custom-range entry, and set spnFrom to 5 and spnTo to 12. That assumes the spin box ranges admit those values for the NT books, which I still need to check.

After hiding the chooser I read drillSource() and sectionItems() from it. Both are optionals, so I guard each one. If the chooser gives nothing back, the tool skips that shot rather than crashing.

Driving the real chooser this way beats building a DrillSource by hand, because it pins down that the chooser's output can feed frmDrill and frmSection. That means the tool needs cboTopic, lstSections, spnFrom and spnTo reachable from outside. It also needs cmdLearn_Click and cmdStart_Click callable, and it needs the new headers plus QComboBox and QSpinBox. Two things still need a look: that frmSection is declared in frmSections.h or SectionBoard.h, and that the frmSection constructor takes the items type as given.